When a ledger is read, every transaction gets its own copy of merchant, category, currency and wallet id, although only a few distinct values repeat across thousands of records. That wastes memory and cache on every screen rebuild. Equal repeated texts should share one buffer, escaped texts should still decode correctly, and unique fields like ids should stay separate.

Today requiredText finds the member, fails with "is missing" or "is not a text", and returns FlatJsonObject::text, a fresh copy every time. There was an after-the-fact pass (shareRepeatedTexts over a finished list), but that builds separate buffers first and then dedups. I'd rather share at read time, through a thread-local pool that is active while a list is being read. So I split the presence and kind checks into a file-local requiredString that returns the member, and have both requiredText and a new requiredSharedText go through it. That way the error messages stay identical, and only the final conversion differs. Transaction::fromJson uses the shared variant for walletId, currency, categoryId and merchant, and keeps requiredText for id.

For edge cases, escaped members bypass the pool and are simply decoded, and when no pool is alive the read falls back to text. The test should read a list and pin down a few things. Equal merchants and categories should share constData. An escaped "Caf\u00e9" should decode to "Café". Ids should not be shared.